Windowed tests on a busy machine under a virtual X server sometimes fail to open a window. One cause is that the server resets when its last client disconnects, so a window opened right after another closes can lose its connection. Also, when a window cannot open, the game's fatal error path ends the whole test process instead of failing only that test. Windowed tests should open windows reliably and report a failure in the test that hit it.

Today REQUIRE_DISPLAY releases the headless GPU context, then skips the test, or fails it in CI, when there is no display. After that each test opens and closes its own windows. Under xvfb nothing else stays connected between one test's last window and the next one. The server resets when its last client leaves and drops a client that connects during the reset. On a desktop the window manager is always connected, so the game never meets this. I'll have the macro call a testing_x11 helper that holds one Display connection open for the rest of the process, in a function-local static that closes it on exit.

The second problem is fatal(), which prints the error and ends the process. In a test that kills the whole run. I'll add a scoped FatalThrows counter: while one is alive, fatal throws FatalError, so gtest reports the exception against that test only. The macro declares the guard outside its do/while so it lives for the whole test body. That means the macro can appear only once per scope, which I think is acceptable. open_bare_window calls GameWindow::create directly, so it throws its own std::runtime_error when the window cannot open, matching start-up. A test should check that a failing window open fails only the test it happens in.